The port list only knows Linux: it scans device and sysfs trees, so a Windows build offers no ports to pick. On Windows the picker should list the COM ports present, including ones another program holds, so that choosing a held port can report that it is busy instead of leaving it out silently.

Today ListSerialPorts takes devRoot and sysRoot with defaults of "/dev" and "/sys". It finds USB adapters (ttyUSB*, ttyACM*) and on-board ttyS* ports whose hardware is present, in name order. Windows has no such tree. I keep the two-argument form for tests, with no defaults now, and add a no-argument ListSerialPorts that picks a platform. On Linux it uses the real roots; under _WIN32 it calls a COM enumerator. The enumerator takes the Win32Calls interface rather than calling the system directly. That way tests can drive it through a fake on any platform, the same way the SerialPort constructor that takes Win32Calls& works.

I probe COM1 to COM16 by name. Each is opened as "\\.\COMn" with no access rights, and the handle is closed right away. The entry's path is the short "COMn". If the open fails with ERROR_ACCESS_DENIED, the port exists but is held, so I list it described as "in use". Any other failure means the port is absent. Ports above COM16 are not found, and that limit goes in the header comment. Tests should pin down that ports come in number order, that access-denied gives an "in use" entry, that other errors are skipped, and that every handle opened is closed. Callers that passed no arguments now reach the new overload, which probably needs a quick check.